The routines that read a whole file, raw or as text with CR LF turned into LF, live privately inside the settings parser. Other code that needs the same reading, such as the article and header handling, cannot reuse them without copying. The shared file-utility module offers only partial-read and append helpers, and several of them (a temp-name maker, append, block read, directory test) appear to have no callers left. I want one shared home for whole-file reading with the same behaviour the settings code relies on. The unused helpers should go so the module states only what is really used.

Today the file-utility module has a private OpenRetry, which retries open on EINTR and adds O_CLOEXEC. Built on it are AppendToFile and ReadFileBlock. The module also has MakeTempFileName, which creates a temp file through CreateTempFile and closes it at once, plus IsDirectory and the stat-based queries. The whole-file readers ReadFileBytes, FoldLineEnds and ReadTextFile sit in the settings source, so only the settings parser can use them. Code elsewhere that wants a whole file would have to copy them or go through the module's block reader.

The block reader doesn't fit that need. ReadFileBlock returns a count and gives 0 both when the file can't be opened and when it is empty, so a caller can't tell failure from an empty file. It also has an odd offset rule: any offset that isn't positive reads from the start. The settings readers already do the right thing. ReadFileBytes returns false on open failure, and also on a read error: a directory opens with fopen but fails to read, and the content is cleared. It reserves space only for a regular file with a positive size, because a directory can report a meaningless size. So I'll move these three functions into the module unchanged, rather than rebuild them on ReadFileBlock or keep two copies. The module then gains cstdio and cstring for fopen, fread and memmove. The sys/stat.h declarations it already uses for the stat queries cover fstat.

With the readers in the module, I'll drop what nothing calls: MakeTempFileName, AppendToFile, ReadFileBlock, IsDirectory, and OpenRetry, which only the removed functions used. Before deleting them I still need to search the project for callers. CreateTempFile stays and now owns the full description of the temp-file contract: a "qmv" prefix, $TMPDIR else /tmp, and an empty path with -1 on failure. WriteAll, FileExists and the rest stay as they are.

The header gets declarations for the three readers. The settings source loses its copies and its sys/stat.h and cstdio includes, and includes the file-utility header instead. It keeps cstring for its own use. Callers of ReadTextFile in the settings code should then bind to the shared version with no change in behaviour. Other callers that want whole-file text, probably in the header-reading code, can use it too, though that needs a look.

The folding logic has edge cases worth keeping intact. FoldLineEnds returns early when there is no CR at all. Otherwise it moves each run that starts at a CR as a block, dropping that CR only when the next byte is LF. A lone CR survives, and so does a CR as the last byte. CR CR LF becomes CR LF, because the first CR is followed by another CR and is kept. Embedded NUL bytes survive, since everything is handled by length and not by string termination. The header comment says ReadTextFile fails when the file cannot be opened. It also fails on a read error, through ReadFileBytes, and I should word the comment so it doesn't promise less.

Tests should pin down several cases. A missing path gives false and empty content. A directory gives false and empty content. An empty file gives true and empty content. ReadFileBytes returns bytes exactly, including CR LF and NUL. ReadTextFile turns CR LF into LF, leaves a lone CR mid-line and a trailing CR alone, and turns CR CR LF into CR LF. A file bigger than the 65536-byte buffer, with CR LF across a buffer boundary, should be read whole and folded correctly. Settings parsing should give the same results after the move.